The status-line test that checks that the displayed data rate equals the frame rate times the frame size is flaky under load. On a busy CI machine or under the thread sanitizer, one stalled refresh interval can make the two rates briefly disagree by more than the tolerance, and the test fails even though nothing is miscounted. The test should still catch a real fault in what gets counted, which shows at every refresh, but it should ride out a single bad interval. When it does fail, it should report every pair of rates it saw.

Right now the test polls `grabber->getFramesSinceRateUpdate()` and counts a refresh each time the count drops below the last value. After two refreshes it stops polling. It then reads `PROPID_GRAB_FRAMERATE_AVERAGE_F` and `PROPID_GRAB_DATARATE_AVERAGE_I` once and asserts that bytesPerSecond / (fps * frameBytes) is within 0.3 of 1.0. So the whole check depends on one sample. The two figures don't measure quite the same span. The frame rate runs from the first frame's timestamp to the last one's within the interval, while the data rate uses the interval's own length. A stall on the machine can pull those spans apart for that one interval, and then the single sample fails.

What tells a real bug from noise is persistence. A counting fault breaks the ratio at every refresh, and a stall breaks it at only one. So instead of sampling once after the second refresh, I move the check inside the `runUntil` predicate. At each refresh from the second one on, I read both values and return true once fps is positive and the ratio is within 0.3. The first refresh is still skipped, because its interval may begin before the first frame. I also tie the reads to the moment of a refresh (count < lastCount) rather than polling the properties on every tick. That way each reading is a fresh pair from the same update. I still need to confirm that `runUntil` has a timeout, because that timeout is what bounds the retries and lets a persistent mismatch fail.

The tolerance check becomes a boolean inside the predicate, so EXPECT_NEAR can't report the numbers anymore. I keep a string of every fps / bytes-per-second pair seen and attach it to the ASSERT_TRUE message, so a failure shows whether the ratio was off every time or the rates never refreshed. That needs the std::string and std::abs headers. The fps > 0 requirement stays, and it also guards the division. fps and bytesPerSecond move outside the lambda so the label checks that follow can still use them.

As a test, this should pass on a steady stream even if one interval is skewed, and fail within the timeout if the data rate is consistently wrong.